When a DWQ picture is refused as a bad file, the log gives no useful reason. Header and mask checks only report pass or fail, and the message goes to debug output. Each refusal should say exactly why it failed, for example a size that is too large or a body that is missing or too short. That reason should go to stderr every time, so broken assets can be diagnosed without turning on the error box.

Right now ReadBmpHeader and ReadMask return a bare int. CodedBodyFits folds several size checks into one boolean. So whoever calls ShowBadFile can only pass a fixed const char* reason. ShowBadFile also writes through platform::DebugOutput, which is easy to miss. I want each check to carry its own reason. I'm keeping ReadBmpHeader's 1/0 return, because its callers already branch on it, and putting the reason in a new string field on LoadPlan. ReadMask has no plan to write into, so it returns std::string instead, empty on success. That matches how LoadBody already returns null for success. Reasons built at runtime, such as byte counts against Loader().decodeSize, need a std::string, so ShowBadFile takes const std::string&.

Every caller of ReadMask has to change from testing an int to testing empty(). The header helpers become string-returning problem functions. ShowBadFile writes to platform::ErrorOutput with no condition. The message box is still shown only when GetLoadDwqErrorFlag is set. Tests should check that each header refusal produces its specific text. They should also check that a valid file gives an empty reason and still loads.